Several sources no longer match what the project's formatter produces under its current settings. Lines that fit within the wider line limit are still wrapped, short `case` labels are spread over several lines, and one include block has a stray blank line and is out of order. Each time someone runs the formatter, these untouched spots change along with their real edits, which makes reviews noisy. The sources should be brought in line with the formatter's output so that formatting the code leaves these lines unchanged. Behaviour must not change.

The code works; only its layout is out of step. In the main form's source, the `GenerateCmd` assignment in `CreateMenu` is split after the `=`. In `BindEvents`, the `OnMouseDown` lambda's parameter list and the braced list of menu items in the `bind` loop both break earlier than the current width requires. The include block has an extra blank line and puts `platform/design.h` before `core/version.h`. The same early wrapping appears in the `StringGrid1MouseDown` declaration and definition, in `EightBitsCmdClick`, and in the `GoToCmd` line of `CreateGoToItem`. The button switch in `GridFrame::RaiseMouseDown` puts each `case` body on its own lines.

The probable cause is that the formatter settings were changed to allow longer lines, one-line short case labels and sorted includes, but the existing files were never reformatted. I will run the formatter over every affected file rather than edit lines by hand. That way each file ends up exactly as the tool produces it, and the next run makes no further changes. Fixing only the main form file would leave the header and the other sources still changing on the next run, so all of them are part of this change.

One point needs care. Dropping the extra blank line does not join the two include groups; the sort within the second group moves `core/version.h` ahead of `platform/design.h`. I still need to confirm that neither header depends on being included before the other. Nothing else should move. The `StringGrid1MouseDown` declaration in the header and its definition must keep the same parameters, and the switch must keep its cases, including the `default` that returns early.

There is nothing new to test at runtime, since the behaviour is unchanged. What needs checking is that the project still builds, that existing tests still pass, and that running the formatter again leaves these files unchanged. That last check is what shows the churn is gone.